The fuzzing helpers make each harness handle its scratch files by hand. Every harness has to build the path, cast the raw input bytes to a string view, and call a separate write helper. The scratch folder is created by running a `mkdir -p` command through a shell, which is a slow and clumsy way to make one directory. Callers that want a file name built from a std::string also have to take `.c_str()` of a temporary first. I want input files to be written in one step, names to be accepted as strings, and the folder to be made directly.

Right now `scratchFolder()` lazily builds a per-process folder under /dev/shm, or under /tmp when /dev/shm is not writable. It creates the folder by passing "mkdir -p" to `std::system` and aborts on a nonzero result. `scratchFile(const char*)` joins that folder with a name. `writeFile(path, string_view)` opens the file, writes to it, and aborts on failure. The harnesses call `scratchFile` and then `writeFile` with a `reinterpret_cast` of the fuzzer's data. The catalogue harness builds names like "f" plus a digit as std::string and passes `.c_str()` back in, only to have it become a std::string again.

My plan is to fold the folder into `scratchFile` and make it take `const std::string&`, so string callers just pass the string. I'll replace the shell call with `mkdir(path, 0700)` and treat `EEXIST` as success, since a leftover folder from a reused pid is fine. That needs `<sys/stat.h>` and `<cerrno>`. The pair of `scratchFile` plus `writeFile` becomes `inputFile(name, data, size)`, which takes the `uint8_t` pointer and size directly and returns the path. The cast then disappears from every caller, `<string_view>` is no longer needed, and `<cstdint>` comes in for `uint8_t`. I'm keeping the rule that an empty input skips `fwrite` but still truncates the file, and the abort when `fopen` fails. Because `inputFile` writes on every call, the harnesses drop their `static` path locals. The second path in the round-trip harness stays a plain `scratchFile`.

Every caller has to change: the load harness, the round-trip harness, and the two `scratchFile` uses in the catalogue harness. Other files that call `writeFile` or `scratchFolder` still need a check, because both names go away. To test, I'll run each fuzzer on an empty input and on a non-empty one, confirm the folder gets created once and reused, and confirm that loads read back exactly the bytes given.